The communication log dialog is still English-only while the rest of the application is being made translatable. The direction tooltips ("From the device" / "To the device"), the column headers (Time, Dir, Cmd, Decode, Bytes), the frame count line with its note about how many frames are kept, and the file filter in the save dialog all appear in English whatever language the user has chosen. These texts should follow the language in force. The column headers in particular should follow a language change made while the dialog is open, not just the language the dialog started in.

In the frame log model, the tooltip for the direction column returns a literal chosen by `frame.fromDevice`. `headerData` indexes a static array of plain C strings and hands the string back directly. `UpdateCount` builds "%1 of %2 frames shown" with `QString(...).arg` and appends " (the last 10 000 are kept)" once `kept >= LinkMonitor::kCapacity`. `OnSave` passes "Capture (*.pcap)" to `AskSaveFile` as it is. None of these goes through translation, so they stay in English.

The other files already show the approach: include "Language.h", wrap runtime texts in `Tr(...)`, and mark static tables with `N_(...)` so they are extracted but translated only when used. For the header titles I keep the static array, since it is the natural table. I mark its entries with `N_` and call `Tr` on the lookup inside `headerData`. Translating when the array is built would not work, because a function-local static is set up only once and would keep the first language. The view asks for `headerData` again whenever it draws the header, so doing the lookup there keeps it current, and a short comment should say so. The tooltip and count texts are computed fresh on each call, so wrapping them in `Tr` is enough. The count keeps its %1/%2 placeholders and `.arg` chaining, which lets translators reorder the two numbers. The kept-frames suffix stays a separate translated fragment appended on its own, as it is now. The timestamped default file name is a format pattern, not user text, so it stays as it is.

Some edges remain. "10 000" is written into the message text, not taken from `kCapacity`, so a translation carries whatever number is in the string. I leave that as it is. Out-of-range header sections still return an empty `QVariant`. The Decode column and the decoded frame text themselves are not touched here. Strings already dynamic, such as the save-failure message, probably come translated from their helpers, and that still needs a look.

A test should switch the language and check that `headerData` for each section returns the translated title without recreating the model. It should also check that the direction tooltip follows the language, and that with no catalogue loaded the English texts come back unchanged, including the count line with its numbers filled in.